The new-game window hardcodes its captions as a Dutch/English pair chosen by an integer language. Adding a language, or fixing a caption, means touching this code. Its OK button caption is also not among the window's captions. The window should take its texts from the shared text table, keyed by a proper language value. The names typed should go into the data folder rather than something called the app path.

Today NewGameCaptionsFor takes an int and branches on language == 0, returning literal Dutch strings and otherwise English ones. Only the difficulty names come from a shared source, DifficultyNames. Anything that is not 0 silently becomes English, and a third language can never appear. The settings now carry a Language enum, with kLanguageRange sized by kLanguageCount, so the int signature is out of step. I want each caption to come from the text table via Text(TextId, language). The two "Name player N:" labels should be one filled template, FillText with "1" and "2", rather than two separate entries. Adding an ok field lets cmdOk be translated too. The order of the fields matters because the struct is built by aggregate initialisation, so ok goes last.

The constructor parameter appPath is really the folder the names list lives in. I am renaming it to dataFolder, along with the member that ConfirmNames passes to AddPlayerName, so it matches the settings code. Callers that build the wizard probably need a look. A test should check that each language yields its own titles, that the name labels carry the player numbers, and that ok is filled.